A document whose kept group (an embedded object, say) carries its own font table, colour table, code page, default font or table-row words currently has those words take over the whole note. After such a group, Chinese text is decoded with the wrong code page or font, colours change, and a stray table row can appear. Header settings and tables should count only when they sit in the document's own header, so that text after a kept group reads exactly as before it. Separately, a font name containing ";" does not survive saving and reopening, and it should.

Right now the keyword handler in `Reader` applies `\mac`, `\pc`, `\pca`, `\ansicpg` and `\deff` wherever they appear. `\fonttbl` and `\colortbl` always switch the group into a table destination, and they clear `defFont_` or `colours_` and `colourSet_` on the way. `\listtable` and `\listoverridetable` do the same kind of switch. `\trowd` flushes the run and starts a fresh `RowDef`, `\cellx` appends cells, and the border keywords point `borderSide_` into the current row or cell. None of these look at the destination they arrive in. So a kept group such as `{\object{\fonttbl…}{\colortbl…}\ansicpg1252\deff1\trowd\cellx100…}`, which we keep so it can be written back byte for byte, rebuilds the note's font map, swaps its code page and opens a table row. The bytes that follow are then decoded as 1252, and a table appears where there was none.

The cause is that all these words are document-level, but nothing ties them to the document level. I could save and restore reader state around each kept group. That touches many fields and still leaves nested `\fonttbl` partway through reading. It is simpler to gate on the group's destination `d` at the moment the keyword arrives. The tables and row words act only when `d` is `Dest::kNormal`. In any other destination, the table keywords turn the group into `Dest::kSkip`, `\trowd` and `\cellx` do nothing, and the border keywords set `borderSide_` to null. That makes any later `\brdrw`, `\brdrnone` or style word harmless, because those already test `borderSide_`. A kept group is probably not `kNormal`, but that still needs a look for every kept kind.

The code page and `\deff` need more than the destination check, since a late `\ansicpg` at top level, after text, should not re-decode the rest either. I'll add a `bodyStarted_` flag and an `InHeader(d)` helper that requires `kNormal` and no body yet. The flag is set when `FlushRun` actually emits text, when `InsertImage` inserts a picture, and in `EndParagraph`. A font or colour table seen a second time at top level is also skipped. Two flags track that, so a later duplicate cannot clear the first one. I'll keep `\uc` and `\u` ungated, because they are group-local and needed everywhere.

While I'm in the row code, I'll clamp `\trgaph` to 0…31680 and `\trleft` to ±31680. Previously the gap was floored at zero and the left edge not bounded at all, and extreme values make no sense as twips for a note.

The writer has a related gap. It writes font names with `AppendText` straight into `{\f… name;}`, so a name containing ";" is cut short on reading. The name should be encoded first, with every ";" written as `\'3b`. I need to check that the reader's font-name path decodes a hex escape into the name rather than ending it.

A round-trip test should read a 936 document with a SimSun font table, then a kept `\object` carrying its own font table, colour table, `\ansicpg1252`, `\deff1`, `\trowd\cellx100` and a picture result, then more GBK bytes. It should check that the text is "中文" and that "文" still has SimSun. It should also check that there are no tables and that the document round-trips. A second case puts "x" in a font named "Odd; name}" and expects it to round-trip too.